Signalling one of our emulated events wakes its waiters while the event's own lock is still held. A woken waiter then blocks again at once on that lock, so every wake-up costs a second thread switch. Interrupt delivery is about to signal events directly on the device's path, so Set and Pulse should wake waiters without this extra hop.

Today Set and Pulse each take a lock_guard on mutex_ for the whole function. Under it they mark waiters released (Release(head_) or ReleaseAll) and then call cv_.notify_all() before the guard goes out of scope. A waiter woken from the condition variable has to reacquire mutex_ to check its released flag. It finds the lock still held by the signaller, blocks, and waits for a second switch. I will scope the lock to the state change only and notify after it is released. Nothing is lost by this: the released flags and signaled_ are still written under mutex_, and waiters test them under mutex_, so a wake-up that arrives late still finds its flag set. I need to check that the Event outlives the notify once the lock is dropped. The controller probably keeps a shared_ptr to it while signalling, but I should confirm that.

While I am here I will skip the notify when nothing was woken. For an auto-reset Set with no waiter, I set signaled_ and return early. For Pulse, I clear signaled_ first in every case, and if head_ is null I return at once, because a pulse with no waiter is lost. A manual-reset Set still notifies even when no one is queued, which is harmless. The interrupt test should confirm that a port-free edge leaves the event signalled, both before the device's call returns and before InterruptDone returns for a held edge. It should also confirm that a second InterruptDone delivers nothing more.